Pressing the left mouse button on one of the profile charts, dragging away from it while still holding the button, and then pressing the right button crashes the application inside the chart. Any mouse handling on the charts should be harmless, and this sequence must not bring the app down.

Holding the left button on a QChartView makes that chart grab the mouse. So a right press made while the pointer is elsewhere is still delivered to the grabbing chart, with a position outside its own rect. The chart's press handling probably assumes the point lies inside the plot area, or that no press is already in progress, and it crashes. The fix belongs in that handling, which still needs a look: it should ignore or clamp presses that fall outside the chart, or bail out when a second button arrives mid-drag. It should not try to stop the grab itself, because Qt's implicit grab is normal behaviour.

For the regression test I am extending ClicksOnTheChartsAreHarmless. For every chart I press left at its centre, mapped to window coordinates, then move and press and release right. I check two targets: one chart-width to the right, which is probably a neighbouring chart or empty space, and a point near the window's corner. The existing checks still have to pass afterwards: the progress screen stays in its slot and the chart count is unchanged.